The family_sweep measurement tool always runs every Micro QR version/level entry. It does this both in the main per-version loop and in the second "beyond" pass. When I'm chasing misreads in one version, I have to wait through all the others and then pick that version's counts out of the output. Any missed pictures it dumps are mixed in with the rest too. I want a command-line option, `--version V`, that restricts the sweep to that one Micro QR version and leaves the default behaviour of running everything unchanged.

Right now `main` parses `--cases`, `--seed`, `--dump` and `--verbose`, and anything else prints the usage line and returns 64. The sweep then walks all eight `all_symbols` entries for each of `cases` rounds, tallying into `per[8]`. A second loop runs `cases * 4` rounds, indexing `all_symbols[k % 8]` and tallying into `beyond[5]`. Neither loop can be narrowed, so isolating one version means running everything.

I'll add a `--version` option that takes an integer and stores it in `only_version`, which defaults to 0 to mean "no filter". Both the option parser and the usage text need updating, including the copy in the header comment. In both loops I skip any entry whose `version` doesn't match, using `continue` right before `random_symbol` is called. An alternative would be to build a filtered list of symbols up front. But the first loop's tallies are indexed by the entry's position in `all_symbols` through `per[i]`, so skipping in place keeps those indices stable and changes less.

There are a few edge cases. Skipped entries never call `random_symbol`, so the rng sequence differs from a full run, and a filtered run won't reproduce a full run's cases for the same seed. In the second loop, filtering cuts the number of cases actually tried to roughly a quarter of `cases * 4` when each version has two entries. An out-of-range value such as 7 silently produces nothing. Reporting for skipped versions probably prints zero tallies, so the printing code needs a check to confirm it handles empty tallies cleanly. A test run should check that `--version 2` fills only version-2 tallies, and that leaving the option off gives output identical to today's.